When a level is finished, the screen-reader announcement rounds the time to one decimal ("Level 1: 6.5 s (new best)"). Players comparing runs need the full time. The announcement should give milliseconds, three decimals, so that what they hear matches the precision of the timing.

The accessibility test in GameAccessibilityTest records every announcement from starting short.lxt through to Game Over. It currently expects "Level 1: 6.5 s (new best)" and the same for level 2. With only one decimal, two runs a few hundredths apart sound the same, so a "new best" can be announced that the player cannot tell apart from the old time. The likely fix is to build the spoken time from the same millisecond count the splits use and always print three decimals, so the 6520 ms that was heard as 6.5 becomes "6.520". The exact format code still needs a look.

Three decimals must be fixed, not trimmed, so a trailing zero stays and the wording holds steady. The rest of the string, " s (new best)", stays unchanged. The test should pin down "6.520 s" for both levels. The Victory line ("0:19") and the other announcements stay as they are.